Working out a contact's multiplier makes a full upper-cased copy of the whole report, although only its last two or four characters are ever used. This runs for every contact in the log, so the extra copying adds cost on large logs for no benefit. The multiplier should be found without copying the whole report, and every report must give exactly the same area or RDA code as it does today.

Today multiplierCode calls upperAscii on the entire report, trims bytes 0 to 32 from both ends with trimControls, and passes the result to tailMatch. tailMatch takes the last 2 bytes (area, when isUa3a holds for the main prefix) or the last 4 (RDA). It returns them only if every byte is an upper-case letter, or an upper-case letter or digit. The copy of the whole report is needed only because the class test expects upper case. Upper-casing changes only a to z, and trimming removes only bytes 0 to 32, so the two steps do not affect each other. Trimming the original report and then upper-casing just the tail gives the same bytes as the current order. So I plan to trim the report as a view, copy only the tail, and upper-case that copy in place before the class test. I'll rename the helper upperTailMatch so the name says what it does, and note the reasoning in a comment.

This needs an in-place ASCII upper-caser next to trimControls. The existing upperAscii can be built on it, and other places that fold case by hand can probably use it too. Edge cases stay as they are: a trimmed text shorter than the length still returns empty, and a tail with any byte outside the class still fails. Tests should pin down four things. Lower-case tails come back upper-cased. Surrounding control bytes and spaces are ignored. Short reports and tails with punctuation return empty. Results match the old path over a range of mixed-case reports.